When the signed-in account changes while a purchase is being applied, the payment page always says the transfer's coins were not added, under the "Chưa cộng được xu" title. If the purchase had already sent its commit, the coins may in fact have been credited. Calling them missing is then wrong. In that case the page should say only that the coins may not have been added, drop the title, and still name the transfer for support.

Today, when `onPaymentSuccess` gets `PlanPurchase::AccountChanged`, it calls `failForChangedAccount(transferId)`. That ends the wait on the failed view, with the title shown and a body stating flatly that the transfer (mã GD) was not credited. The purchase side can now tell whether the account change came after its commit went out, through an `AccountChangedAfterCommit` outcome. Once that commit is sent, the write may have landed, so "chưa được cộng" can be false. The view already follows a rule that credits which may have been added are never called missing: it hides `failedTitle_` for `purchaseUnconfirmed`. I follow the same path instead of reusing the unconfirmed text, because this case still has to name the transfer and the account change.

In the header I add a `changedAfterCommit` flag alongside `transferOfChangedAccount`, give `failForChangedAccount` a defaulted `afterCommit` parameter so the existing callers stay as they are, and update the class comment. `sync()` then also hides the title when the flag is set and picks a hedged body ("có thể chưa được cộng … để kiểm tra") that still names the transfer id. The test table gets a fourth case with the purchase answering after commit. It checks that the visible title is missing only in that case and that the body text matches exactly, and the other three cases keep their old title and text.